Several tests in the analytics request builder test file are reported under the wrong suite. The reachability checker's delegate test and the tracker model's client-id test run as RequestBuilder tests, and the status-from-flags test uses its own separate suite name. Each area should report under its own suite so results read clearly and a gtest filter can select one component's tests alone.

Right now the file aliases only RequestBuilder to AnalyticsTest and hangs every fixture test on it. CheckerTellsItsDelegateOfChangesOnly and ModelCompletesHitsWithTheStoresClientId therefore appear as RequestBuilder tests, although they test ZAReachabilityChecker and ZATrackerModel. StatusFromFlags is a plain TEST under ZAReachabilityChecker, so reachability coverage is split across two suite names. Filtering with RequestBuilder.* runs reachability and model tests too, and a failure there points at the wrong component.

I am adding two more aliases of AnalyticsTest, Reachability and TrackerModel, instead of writing new fixture classes. The tests still need the same setup, including the collector and the data store, and an alias gives them a distinct suite name without copying that setup. The model test drops its "Model" prefix, since the suite name now says it. The test bodies stay unchanged. StatusFromFlags needs no fixture, so it stays a plain TEST, now named under Reachability. I still need to check that gtest accepts a plain TEST sharing a suite name with fixture tests; if it does not, that test should use TEST_F too. I should also look for any CI filter or script that names the old suite names.